When the editor window is made smaller than full size, the small artwork on the canvas breaks up. The wordmark's thin strokes lose pieces: "TOLMA" loses its T at 0.95 and reads "TCLHA" at 0.75. The partner logo in the "POWERED BY" credit and the fine rules and grids in the panel backdrops and master background break up the same way. Each picture should look, at every window scale from the smallest up to 1.2, like the same canvas drawn at scale 2 and then shrunk evenly. Nothing should disappear or alias.

Today every picture on the canvas goes through JUCE's own resampling at its final size. `paintContent` draws the master background with `drawImage` into a cover-fit rectangle. `paintPanelFurniture` draws the partner logo with `drawImage` into an 11-unit-high strip. `drawPanelBackdrop` draws the resonator and other backdrops the same way. `drawBrandWordmark` uses `drawImageTransformed` with high resampling quality. When the scale goes well below one, that resampling takes a few source pixels per destination pixel and skips the rest. One-pixel strokes and rules then fall between samples and vanish or clump. That is the cause of the broken letters, not the layout.

The fix I want is to shrink these images by averaging over area before drawing. Each reduced image is the right size for the rectangle it fills, so the final draw is close to one-to-one. The panel art is drawn on every repaint of the cached layers, so the editor should keep a reusing collection of reductions, keyed by image and target size, and draw through it. Because it is a member that changes as it caches, `drawPanelBackdrop` can no longer be const. The wordmark is different. It is already drawn into `wordmarkCache`, which lives until the scale changes, so `drawBrandWordmark` can use a throwaway reducer and keep nothing. I am not going to raise the resampling quality setting instead, because the wordmark already uses high quality and still breaks.

The wordmark cache has a second, subtler fault. Its layer is sized to the box's width and height times `sx`/`sy`, rounded. It is drawn with a translation to the box's fractional origin and a scale of layer size over box size, which is not exactly `sx`. It is then drawn back with the inverse scale and translation. So the glyphs are resampled twice, at a sub-pixel offset and a slightly wrong ratio, and a clean reduction would be smeared again. I will make the layer cover the canvas from its origin out to the box's far corner, using `std::ceil` of `getRight() * sx` and `getBottom() * sy` so the box is always covered. I will draw into it with a plain `scale (sx, sy)` and draw it back with `scale (1/sx, 1/sy)`. Its pixels then sit on the same grid as the backdrop cache and the other panel layers, and drawing back lands one-to-one.

That layer is mostly transparent and larger than before. So the draw-back is clipped to `wordmarkBox.getSmallestIntegerContainer()`, which keeps the compositing to the box. `sx` and `sy` fall back to 1 when `backdropCache` is invalid. In that case no layer is built and the null layer returns early, as now, so the fallback only avoids dividing by garbage. The layer is at least one pixel in each direction through `jmax`.

The background and backdrop rectangles keep their existing integer arithmetic: cover-fit with `k` from `jmax`, and the focus offset. They are only converted to float rectangles for the reducer, so positions do not move. The partner logo keeps its 0.55 opacity, set on the context before the draw. I still need to check that the reducer honours the context's opacity and, for the wordmark, the fill colour, since the wordmark draws with the fill colour as an alpha mask.

The test should paint the whole canvas at scale 2. At scales 0.45, 0.6, 0.75, 0.94, 0.95 and 1.2 it should area-reduce that picture to the small canvas's size and compare it with the small painting over each picture's area. The comparison uses 3×3 block mean colours, so a sub-pixel shift barely counts but a missing stroke does. It should cover the partner credit, the wordmark, and the resonator backdrop and master background swapped for images of one-pixel white lines every five pixels, sized to draw one-to-one at scale 2. The mean block difference should stay under 2.5 and the largest under 12. Saving the small crops as artefacts makes failures easy to inspect.